F1 does nothing today. In the main window it should open the help at the page for that window, which is the channel table's editing page. In any other window of the program, dialogs included, it should open the page for that window, or the contents page when the help has no page for it. Shift+F1 should keep opening the contents. Help opened while a modal dialog is up has to be usable rather than blocked by the dialog. It should also stay open after that dialog closes.

Right now the app keeps a raw CHelpWindow pointer, help_, owned by the main frame. showHelp builds or rebuilds the window whenever the help folder changes, then shows either the finder or the contents. When the pages are missing it reports through warn. ID_HELP has no handler, so F1 in the main window does nothing, and other windows have no F1 at all. Even if I opened help from a dialog, a help window parented to the frame would be shut out by a modal dialog.

I'm splitting the lookup out into ensureHelpWindow(messageParent). It shows the "cannot be found" message over whichever window asked, not always the frame, and returns nullptr on failure. showContextHelp(window) then parents the help window to `window` so it sits above a modal dialog. That means the frame no longer always owns the window. The dialog could delete it when it goes away, so help_ becomes a QPointer, and helpWindow() moves out of line to return help_.data(). In the main window, F1 works through the ID_HELP handler. Everywhere else, an application-wide CHelpKeyFilter catches F1 and calls showContextHelp for the window in front. A small watcher on the dialog hands the help window back to the frame when the dialog hides. It keeps the geometry, and reshows the window only if it was visible. showHelp also reparents back to the frame if the window was left on a dialog.

Tests should pin down several things. The page chosen for each kind of window: the main frame gives editing.html, a named dialog its own page, an unknown dialog index.html. F1 over a modal dialog gives a usable help window that survives the dialog closing. A help set missing a page falls back to the contents. The existing check that "F1 does nothing" now expects a visible help window on editing.html.